The fuzz targets that read their input from a file are slow. Every input is written to the process's scratch file, and the file system then pushes that file to disk each time. So the disk, not the code under test, sets the pace. I want each input written so that it costs no disk flush, while the file still holds exactly the prefix and the data. If it cannot be written, the process should still stop.

Today fuzzInputFile opens the scratch path with fopen in "wb" mode, which empties the file on open. It then writes the prefix and the data with two unchecked fwrite calls and closes the file. Because the file is emptied and refilled, the file system guards it as a replaced file and flushes it to disk at fclose. That happens once per input. Writing under a temporary name and renaming over the path would probably be guarded the same way, since that is also a replacement. A fresh file per input would add a create and an unlink each time.

My plan is to open the path with open, using O_WRONLY, O_CREAT and O_CLOEXEC but not O_TRUNC. I write the prefix and then the data with pwrite at increasing offsets, skipping any part that is empty, and call ftruncate to cut the file to the new total length. Anything left over from a longer earlier input is then dropped. A short or failed pwrite, or a failed ftruncate, aborts, as the failed fopen does now. I accept not looping on short writes for a scratch file. This needs fcntl.h, and utility for the pairs. A test should write a long input and then a shorter one, and check that the file then holds exactly the prefix plus the short data. It should also check that empty data leaves only the prefix, and that the returned path is the same on every call.